A string list item whose text comes from its attached object, and was never read or stored beforehand, gives the wrong text once that object is released and deleted. The item should still read its proper text by index, through the subscript, and through IndexOf lookups.

Right now the existing test covers only an item whose text was already kept before its object was released with ReleaseObject and deleted. For that item, StringAt and IndexOf still match the plain list. An item whose object supplies the text but was never asked for it is probably not handled the same way. At release time the list likely just drops the object pointer, so the item is left with no text at all, or with a dangling source. The fix likely belongs in the list's release path, which should capture the text from the object before handing the object back, rather than in each reader.

I'll extend the test to pick the first item after `other` whose object is a `Source`. If there is none, I'll fail through ASSERT_LT against Count. Then I'll release that item's object and delete it, and check StringAt, operator[] and IndexOf against `plain`. That pins down every read path after the object is gone.